A SQLite connection currently opens or creates any database file it is given, and SQL can attach files anywhere. Connection parameters "AllowedFolders" (";"-separated) and "CreateFiles" ("0" forbids creating missing files) should confine the session's files, so a server can restrict where database files live.

Right now TFDConnection::Open fills the driver's ConnectParams with only server, database, user name, password and the like. The SQLite driver therefore has no way to know which folders a session may touch or whether it may create files. The driver side is getting an allowed-folder list and a create flag in ConnectParams, and it enforces them on open and on ATTACH. My job here is to pass the connection parameters through. The splitting logic for ";"-separated folder lists already exists as a private FolderList helper in the server file rules reader. Moving it into a shared SplitFolderList in PathInFolders.h lets both callers trim entries and skip empty ones the same way, so I don't copy it.

Absent parameters need to keep today's behaviour. Value returns empty when a name is missing, so an empty folder list means anywhere. I set mayCreateFiles to true unless CreateFiles is exactly "0", so a missing value still permits creation. A test should cover a list with spaces around an entry, a refused open and ATTACH outside the folders, and no file appearing when CreateFiles is "0".